On the matching screen, a dropped name bar is moved only vertically onto a description, so it covers the description's text. Re-placing a bar, or dropping a second bar on an occupied description, leaves stale overlaps. Placed bars should sit beside the text without hiding it. The screen should show the model's real placement, with a displaced bar returning to its place in the staircase.

Right now MatchWindow::dropOn asks the model whether the drop succeeded. It then moves the selected bar to the description's y while keeping its x, and raises it. That places the bar over the label's text. Nothing moves a bar that the model has sent off a description. The window also doesn't remember where each bar started, so it has no way to put a bar back. I'll store each bar's staircase geometry in home_ after placeControls. I'll add placeBar(k), which reads descriptionOf(k) and sets the bar either to its home or to the label's slot rectangle. dropOn then places the selected bar, plus whichever bar the model's optional result says went home.

Redrawing from the model is better than nudging positions by hand, because layoutControls can reuse it when labels widen. placeBar needs a guard for home_ still being null before layout. The labels also need a reserved slot width and a way to show whether they hold a bar. Tests should pin down the board rules: a bar moved on clears its old description, a taken-over description sends its bar home, dropping on the same place again sends nothing home, and a drop with nothing picked up does nothing.